On startup the tips dialog (and any damaged-preferences notice) pops up as soon as the main window is first shown, often before the window has its final place on screen, so the tips are not centred over it. They should appear once over the placed main window, and still appear on desktops that never activate it.

Today `showEvent` does two jobs under one `firstActivation_` flag. On the first non-spontaneous show it restores the saved position, clears the flag and queues `FirstActivation` right away. The window manager probably has not placed or activated the window by then, so the tips get centred against a window that is not yet where it will end up. I split the flag. A `firstShow_` flag guards the position restore and starts a single-shot fallback timer of `kTipsFallbackMs` (1500 ms). `firstActivation_` now means only that the tips are still pending. An `event()` override queues `FirstActivation` on the first `WindowActivate` after the first show. I keep the timer because relying on activation alone would lose the tips on desktops that never activate the window, and a fixed delay alone would guess at timing.

Because two triggers can now fire, `FirstActivation` itself must check and clear `firstActivation_`. It must also return early if the window is not visible. The damage notice sits behind that same guard. The header needs the `event` override, the new flag and the constant. A test should check that the tips show exactly once whether activation comes before or after the timeout, that they still show when no activation arrives, that nothing shows while the window is hidden, and that the position is restored only on the first show.